The widget tests wait on windows being exposed or activated, on the model becoming idle, and on the calendar loading. Every such wait uses a fixed timeout. On a slow or heavily loaded machine, such as a busy CI runner or an instrumented build, these waits can expire before the UI settles. The tests then fail, or helpers return null, even though nothing is wrong with the code. I want every test wait to stretch in one consistent way for slower environments, so results no longer depend on machine speed. The normal timeouts should stay as they are.

Right now each test calls Qt's wait helpers directly. That means QTest::qWaitFor with a predicate, QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive. In settledPicture the timeout is an explicit 5000. Elsewhere, such as the screenshot fixture that builds a RootView, the wizard lookup, the rename field focus check and the sidebar tests, the Qt default applies. The calendar fixture also waits on a QSignalSpy with a hard 30000. None of these limits can be adjusted from outside, so a slow environment gives flaky failures. Helpers that return nullptr on timeout hide the real cause behind a later failure.

Editing the numbers at each call site would only move the problem. Raising them everywhere would make genuine hangs slow to report on fast machines. Instead I want one small shared test helper layer. It wraps the three Qt waits under the same names without the q prefix: waitFor, waitForWindowExposed and waitForWindowActive. It also offers a scaling function for raw millisecond values, which the QSignalSpy wait uses as Test::scaled(30000). The wrappers keep Qt's signatures and meaning: a predicate or window in, bool out, with an optional timeout. That makes the call-site change mechanical. Explicit values like the 5000 in settledPicture pass through the same scaling.

The change reaches well beyond this file. The dashboard, context-menu and message-box, sidebar and calendar tests all call the same Qt functions and need the same swap. Each of those targets has to include the new helper header and link whatever it needs. I still need to check the QTRY_VERIFY macros that remain, for example in the sidebar and calendar tests. They carry their own fixed default timeout and probably need a scaled variant or an explicit timeout argument. I also need to check whether the 40-attempt loop in settledPicture, which polls for a stable image, depends on timing. The loop counts attempts rather than time, so it probably does not.

For testing, the helper itself deserves a small unit test. With no scaling configured, it must hand back the base timeout unchanged. With a factor set, it must multiply the timeout. It must reject nonsense values such as zero or negative factors and fall back to 1. Beyond that, the existing suites are the real check. They should pass unchanged on a normal machine, and on a slow one they should pass once a larger factor is configured.